When --remove-temporaries meets a leftover temporary owned by another user, the run fails with "cannot remove …". That temporary is not ours to delete. It should be reported with the other temporaries that were left, and the message should say they may belong to another user, whose owner removes them by hand. The test that picks out a temporary name is also too loose. It accepts any 16 characters as the random part and names of any length. So a user's ordinary file could be taken for a temporary and removed. It should accept only names a replacement could actually produce.

In Walker::Temporary, when removal is requested and the temporary is known, the code calls folder.Remove(name) and treats any nonzero error as fatal through Fail(kExitFailed, …). A temporary left in a shared directory by another user's interrupted run usually cannot be removed by us. That gives EPERM, and the whole run fails on a file that is simply not ours. I want removal to try only our own files, with EPERM meaning "someone else's". I'll call a lib::Folder::RemoveOwn, which probably needs adding or checking in lib. On EPERM the path goes onto walk_.stale, the same list ReportStale already reports. Other errors still fail as before.

ReportStale's wording for the removing case currently says only that it cannot tell whether a run still writes them. Since stale entries may now also be another user's, the text has to cover both reasons and say the owner removes them by hand once no run is writing. The header comment of ReportStale already speaks of "the ones of which the system could not tell", and that is probably worth a glance.

IsTemporary checks a leading '.', a ".tmp" ending, and ".mirdcng-" at the right offset. It accepts any characters in the 16-character random part and any name length, which is too generous when removal deletes what it matches. I'll tighten it to the replacement's real shape. The NAME part must be at least one byte and at most 100 bytes, since the destination name is cut to that. The random part must use only '0'–'9' and 'a'–'v'. I'd rather match the generator's alphabet exactly than loosen it to hex or alphanumerics, because a false positive means deleting a user's file. I'll switch to string_view, with ends_with and ranges::all_of.

Tests should accept a 100-byte NAME with letters from the top of the alphabet, such as "ghijklmnopqrstuv". They should reject a name with no NAME ("..mirdcng-…"), a 101-byte NAME, uppercase hex, and letters beyond 'v'. The existing cases should keep passing, including the one with a random part one character short. The EPERM path would ideally get a test too, though it needs a file owned by another user.